The selection-file fuzz target has its own hand-rolled fault reporter that prints a message and aborts. Other fuzz targets probably do the same thing their own way. Fault reporting should be uniform across fuzz targets, so that crash output reads consistently and triage is simpler.

Right now fault() in the anonymous namespace prints "selection reader fault: <what>" to stderr with fprintf and then calls std::abort. That needs cstdio and cstdlib, and the function is not marked noreturn, so the compiler can't assume control stops there. I'm moving the print-and-abort logic into a shared helper, dz::fuzz::fault, which takes a component label and the message. This target keeps a thin local fault() that passes "selection reader", so every existing call site stays unchanged. I mark the wrapper [[noreturn]], which only holds if the shared helper is itself noreturn.

The cstdio and cstdlib includes go away here because nothing else in this file seems to use them. I still need to check the rest of the file for a stray printf or abort before I drop them. The shared header has to exist and be on the include path as tests/fuzz/fuzzfault.h. Other fuzz targets with the same copy-pasted fault should probably switch over too. The check I care about is that a fault still ends in abort, so libFuzzer records a crash, and that the message still names the selection reader.